When the process runs under a locale whose decimal separator is a comma, the absence fraction for an absent period is written with a comma, for example "0,50" instead of "0.50". The same stored text is read back elsewhere with locale-dependent parsing. Numeric text in period records should always use a point, whatever the locale, so values written and read stay consistent.

Right now markAbsent fills AbsenceFraction with strprintf("%.2f", 1.0 / n). printf-style formatting follows the current C locale's decimal point, so under a comma locale the stored text depends on the environment. The readers in other files use std::atof, which is also locale-dependent and so is no safer. I am moving both sides onto the locale-independent helpers in textnum. Here that is formatFixed(1.0 / n, 2), which is built on std::to_chars with fixed notation. Swapping in a different printf format would not help, and I don't want to switch the global locale, because both of those still depend on process state. The textnum include is needed for the new call.

The output for ordinary values has to keep matching what "%.2f" gives under the C locale. Rounding and the number of digits should stay the same, so existing records and comparisons still work. The readers switch to parseLeadingDecimal(...).value_or(0), which keeps atof's behaviour of returning 0 for text that isn't a number. The textnum tests cover the comma-locale case by comparing against snprintf under the C locale for 0.5, 1/3, negative values, large values and tiny values. Other remaining strprintf float formats in this file probably need the same treatment.